When the program dies in the middle of an order (a crash, a power cut), whatever was on the till windows is lost. That includes a table brought back and extended, and its bill. The cashier has to rebuild it from memory, and the kitchen's share is lost too. The order in progress should be kept in the journal as it changes, and brought back onto the windows at the next start. Once that order ends, it must never come back. Ending means recorded, put aside as an open order, or cleared with nothing on it. Otherwise an order could be restored after it was already paid.

Today the journal knows three kinds of change: Record, KeepOpen and DropOpen. Its database is at user_version 3. Nothing in it describes the order currently on the windows, so a crash leaves no trace of it. Only orders that were recorded or put aside survive. The migration test in this file checks for version 3 after an upgrade. The LaterVersion fault writes version 4 to stand for a journal from a newer program.

I want the order on the windows stored as its own record: a uid, when it was saved, its total and the till's JSON state. It is rewritten on each hand-off, 清单, 下单 and 结账. That needs a new table, so the schema moves to version 4. The upgrade test now expects "4", and the "later version" fault has to write 5 so it stays ahead of what this build understands.

The delicate part is removal. I could keep the current order in a side file or delete its row in a separate step after recording. A crash between the two would then bring back an order that was already recorded, which is worse than losing it. So removal rides in the same write as whatever ends the order. Recording an order whose uid matches drops the row. Keeping an open order whose closesCurrent names it drops the row. An explicit dropCurrent covers an order cleared with nothing to record. These go through the same Change stream as the rest, with KeepCurrent and DropCurrent as new kinds. They are never rescued, because the order on the windows always ends before the program does.

The edge cases I want covered:
- A second keep of the same uid replaces the first rather than adding a row.
- Recording a different uid leaves the current order alone.
- A new order after one was recorded shows only the new one.
- While another program holds the lock, apply returns false and the changes wait. Even then, currentOrders must answer as the pending changes leave things, not as the disk still has them. Otherwise a restore asked for at that moment would be wrong.
- Opening the journal again must not write anything, so the upgrade settles on the first open.

Around this, the header gains CurrentOrder, the new change kinds and a currentOrders() query. The service gains keepCurrent and dropCurrent. The program drops the current order when the windows discard an order, and asks for current orders at start to restore them. A test of the tables probably exercises the full crash-and-restore path.

Here I add one table-driven test. Each row applies a list of changes to a fresh journal, optionally under a held lock, and compares the orders left on the windows as "uid:total" text. It checks this twice: through the writing journal while its writes may still be waiting, and through a separate reader after flush. It also counts the orders recorded that day. The rows are:
- kept then kept again
- recorded under its uid, with and without a lock
- another order recorded
- put aside via closesCurrent
- dropped
- a next order after a recorded one

That pins down both the same-write removal and the view of pending changes.